A reboot from the right-hand reboot panel now has to ask the user before it reaches the cameras, because rebooting cameras by mistake interrupts them. The main-window test for that panel must answer "是" to the question and still show that the confirmation gets through, the panel stays open, and only its header button closes it.

The test currently clicks the panel's "panelConfirmButton" and expects the confirmation to go straight through. Once the reboot asks first, that click probably opens a modal MessageDialog with its own event loop. The click would then not return until someone answers, so the test would hang. I can't answer the dialog after the click, so the answer has to be ready before it. I start a QTimer with a 5 ms interval just before the click and stop it right after. On each tick it checks QApplication::activeModalWidget() and, only if that widget is a MessageDialog, clicks its "firstButton", which is "是".

The qobject_cast matters. The panel itself may be the active modal widget before the question appears, and a blind click must never land on the panel. The test needs QPushButton and message_dialog.h included. The existing checks after the click stay as they are: the panel is still visible after confirming, and its header button closes it.